The dictionary view's keyboard handling has no test of its own. Up and down, page up and page down on the word list, and arrow movement among the synonym words laid out as a grid in an entry, can all regress silently: the selection might run past the last word, go below zero, or fail to scroll the list a line when it leaves the page. In the grid it might land on a missing cell in a short row. Enter on a grid word should look that word up. These rules should be pinned by a test so they stay as intended.

DictionaryView::Key takes a small key code. On the list, 0 and 1 move the selection up and down, 2 and 3 page up and down, and 4 opens the selected word's entry. Once an entry is shown, the same codes move through the rows of the synonym grid. The state lives in S(): topWord, selectedWord, listShown, currentRow and the per-row selected index. The layout supplies linesPerPage. The result 2 seems to mean "redraw needed" and 0 "nothing changed". The existing tests reach these paths only through lookups, so nothing covers the boundaries.

For the list I want a dictionary large enough that the ends matter but small enough to reason about: 25 words, "wa" to "wy". I set linesPerPage to 10 so the numbers do not depend on the screen. Then I want a table of cases: starting top and selection, key, expected result, and the top and selection afterwards. Page down from 10/19 should stop the selection at 24 with top 20. Page down again, with no page below, returns 0. Page up from 3/5 clamps both to 0, and a second page up there does nothing. Up at word 0 and down at word 24 are no-ops. Down from 9 with top 0 scrolls one line to 1/10, and up from 5 with top 5 scrolls back to 4/4. I still need to confirm that the view really clamps on page moves rather than refusing them. If it does not, that is the bug to fix alongside the test.

The grid needs a shape with an uneven last row. I give the first entry seven short synonyms, which should lay out as five columns and two rows. That is 5 plus 2, if the column count comes from word width the way I expect. I assert grid1.columns and rowCount first, so that a layout change fails loudly instead of silently skewing the navigation cases. The grid is probably only built during rendering, so I restore the real linesPerPage, press Enter on "wa", and render before each check.

The navigation rules I care about are these. Moving right walks the first row. Down from column 3 into the two-word second row lands on that row's second word, clamping the column instead of selecting nothing. Up returns to the first row. Right from the end of a row wraps to the start of the next row, and left from there wraps back to the end of the previous one. I track the position as a (row, word) pair read from currentRow and rows[currentRow].selected. A tuple of key, row and word makes the sequence compact, so the test file needs the tuple header.

Finally, Enter on a grid word should look it up. After the moves the selection sits on "s5e". No dictionary has it, so the expected outcome is that keptText holds "s5e" and the list is shown at the nearest word, matching the behaviour the earlier test checks for typed words with no exact match.

Each table case carries the starting state and key in the failure message of its result check, so a failure there points at the exact transition. I also save and restore linesPerPage rather than leaving the forced value in place, because the grid section depends on the real layout.